Saving a FLAC file whose artwork was read lazily from that same file is wasteful. Before the write, every listed picture is fetched and re-encoded, and each fetch re-opens and re-parses the file from disk. This happens even when the target then turns out not to be a FLAC stream, and again inside the writer, which parses the file anyway. Pictures that come from the file being written should take their bytes from the parse the writer already holds, taken before that parse changes. A non-FLAC target should be refused before any picture work is done.

Right now `saveNew` copies the `AlbumImg` artwork list from `dicReadInfo()` straight after the base-class check. It then calls `encodePicturesAsJpeg` on it and builds the `Picture` list, all before `fileIsSupported` confirms the target is a FLAC stream. Artwork recorded under a `QMKTagPictureSource` scope keeps its format, size, position and a fingerprint, not its bytes. So encoding it makes the fetchers (`fetchFlacPicture` for picture blocks, `fetchID3` for APIC frames) open the file with a fresh TagLib stream each time. After that, the writer lambda opens the same stream as `TagLib::FLAC::File` to write both tags. One file ends up parsed once per picture plus once more, and a bad target still pays for all the encoding before it gets rejected.

I want the picture source to reuse a parse that a writer already holds. I'm adding a thread-local, stack-nested `QMKTagPictureSource::Parsed`. It records a path, a `Place` (`FlacBlocks`, `ID3Frames`, `Mp4Covers`) and a `ByteVectorList` of that file's pictures in order. The fetchers look there first, match through the same fingerprint check, and fall back to reading the file when they find nothing. In this file, the image-list copy moves below the `fileIsSupported` check. Inside the writer, once `flac` is valid and before `ID3v2Tag(true)` or any tag change, I gather `p->data()` from `flac.pictureList()` and `apicData(flac.ID3v2Tag())`. I push two `Parsed` objects for `targetPath`, run `encodePicturesAsJpeg` with `writerError`, and only then build `pictures`. The `Parsed` objects live in their own block, so they are popped before the write changes anything. `blocks` and `apic` share that block, which satisfies the rule that the lists outlive the `Parsed`.

I considered keeping the early encode and only caching inside the fetchers. That wouldn't help, because there is no parse to borrow before the writer runs. Encoding inside the writer is the natural place. It also means an encode failure now goes through the writer's error path instead of the old explicit `setStatus(SaveFailed)`. I still need to check that the writer's caller sets that status when it returns false.

Edge cases to keep in mind: artwork that came from a different file won't match the path and is read normally. A fingerprint mismatch also falls back to a real read. A file with both FLAC blocks and an ID3v2 tag exposes both places. The M4A writer needs the same treatment with `Mp4Covers`. Tests should pin down the following. Saving a FLAC with lazily held pictures performs no extra fetches, observable through the fetch counter. The saved pictures are byte-identical. A non-FLAC target fails without any fetch. Pictures from another file are still fetched and written.